When a faststart remux is stopped, the built-in index relocation ignores the stop. It keeps copying a possibly huge clip, then flushes and renames it. A stop should end the work quickly and leave the clip untouched with no temporary file. The caller should be told it was stopped, not that it failed.

Right now `faststart_remux` checks `stop` only once, at entry. After that it calls `relocate_index_to_front(clip, temp)`, which knows nothing of the token. The block-by-block copy in `copy_range` runs to the end. The read-back check and the flush-and-rename in `replace_keeping_access` run after it, and for a clip-sized file these can take seconds. So a stop arriving mid-copy is simply ignored. If I turned an interrupted copy into `Failed`, the caller would report a disk or read error, which would be wrong.

I'll pass the token into the relocation. It gets checked between copy blocks, before creating the temp file, and before the check and rename. The relocation returns a distinct `Relocation::Stopped` outcome. `faststart_remux` must handle that new case. It should say "stopped" and return false. It must not fall through to the ffmpeg path the way `Unsupported` does.

The test should cover a stop before the call and a stop once the temp file shows up. After both, the clip's digest should be unchanged and no temporary file should remain.